The program can list folders and read files, but it cannot keep any state of its own between runs. We want a per-user cache, kept outside the backup, so unchanged files can be skipped on the next run. For that, a folder listing must also report each file's size and last write time where the caller asks, cheaply. The program must also be able to create the cache's folders, write a cache file so a reader never sees half of it, turn a path into a stable absolute form to use as a key, and find the usual per-user cache location.

Today ListDirectory on POSIX fills only the name and isDirectory. It takes the directory flag from d_type and falls back to building the full path and checking it when d_type is DT_UNKNOWN or DT_LNK. Apart from ListDirectory, this file only reads: ReadWholeFile and IsDirectory. Nothing creates folders, writes files or says where per-user files belong, and a listing carries no size or time. So a cache that compares each file with its previous run has nothing to compare.

I add a `details` flag to ListDirectory; the header defaults it to false, so existing callers keep the cheap d_type path. When it is set, I call fstatat against dirfd of the open DIR rather than building "folder/name" and calling stat. That way the kernel does not walk the whole path again for every file. Flag 0 follows links, so a link to a folder counts as a folder. That probably matches what the existing fallback decides, but it needs a check. If fstatat fails, for example because the file vanished mid-listing, the entry keeps isDirectory false and zero size and time. A cache should then treat the file as changed. I store the time as nanoseconds built from st_mtim. Windows stores its FILETIME units, and the header says the values are only compared with each other, so the two units never meet. st_mtim is the Linux and POSIX.1-2008 spelling; other Unix-like targets should still get a look.

MakeDirectories trims trailing slashes, keeping a lone "/". It then runs mkdir on each prefix that ends at a separator, and finally on the whole path. EEXIST is tolerated because a parent may already exist or another thread may create it at the same moment. EEXIST also hides the case where a plain file sits at that name. So I finish with IsDirectory and report ENOTDIR if the target is not a folder.

WriteWholeFile opens with O_TRUNC and O_CLOEXEC and loops until every byte is written. It retries on EINTR, treats a zero-byte write as EIO, and reports a failing close, since some file systems only report write errors at close. For the all-or-nothing update I use rename. It replaces the target in one step, but only within one file system, so callers should write the temporary file beside the target. RemoveFile cleans up that temporary file when a write fails.

FullPath is purely lexical. It prepends getcwd for relative paths, drops empty and "." parts, pops on "..", and never climbs above root. It follows no symlinks, as the header promises. If getcwd fails, the result quietly becomes rooted at "/"; that is a weak spot to keep in mind. UserCacheFolder follows XDG. An absolute XDG_CACHE_HOME wins, a relative one is ignored, and otherwise it uses HOME plus "/.cache". It returns empty when neither is set, and needs <cstdlib> for getenv.

Tests should pin down several cases. A detailed listing reports the right sizes, and a rewritten file gets a different time. MakeDirectories succeeds on nested, existing and trailing-slash paths and fails with ENOTDIR over a file. WriteWholeFile truncates a longer old file. ReplaceFile overwrites an existing target. FullPath handles ".", "..", doubled slashes, trailing slashes and "/.." correctly. UserCacheFolder ignores a relative XDG_CACHE_HOME and returns empty with HOME unset.